The chart legend always names sensors from the built-in compiled roster, even when the user supplies their own sensor labels. Saved plots and the interactive `--show` window should label each line with the same names the user configured, so charts match the rest of the report.

In main, both the saved picture and the interactive ZoomableChartView are built with buildChart(result.plot, options.unit, title). buildChart then builds its own table from compiledRoster() and names each series with the slot number plus that roster entry. The labels the user configured never reach the chart. I am changing buildChart to take the labels as a parameter. Inside, each series name will come from labels.legend(line.slot), and the Roster.h dependency goes away. Passing the labels in is better than having buildChart look up options itself, because it keeps the chart code free of option parsing.

In main I pass options.labels at both call sites, which means the file output and the window always agree. The existing chart test needs SensorLabels::compiled() as its new argument. A further test should check that a series name comes from whatever labels are passed, including slots the user did not override.